The test UI harness builds its shared font atlas by creating and then destroying a throwaway ImGui context, only because the font helper needs a context's IO. Then it sets the default font and global scale by hand. I want the atlas built directly, and each harness context configured through the same font setup the app uses, so the two can't drift apart.

Right now shared_atlas() creates a temporary ImGuiContext over the new atlas and calls build_fonts(ImGui::GetIO(), 1.0f), which bakes the fonts and also sets that throwaway context's IO. It then calls GetTexDataAsRGBA32 and destroys the context. The UiHarness constructor separately sets io.FontGlobalScale to 1.0 and io.FontDefault to atlas.Fonts[0], which duplicates what use_fonts does. The font module already splits the work into build_font_atlas(ImFontAtlas&, float) and use_fonts(ImGuiIO&, float). So I'll call build_font_atlas(*a, 1.0f) directly with no context and call use_fonts(io, 1.0f) in the constructor. That leaves build_fonts with no callers, and I'll remove it and its declaration.

One thing to check is whether build_font_atlas already builds the texture, since I'm dropping the explicit GetTexDataAsRGBA32 call. If it doesn't, the TexID gets set on an atlas that was never built, and that still needs a look. A test should check that a harness frame renders with FontDefault equal to the atlas's first font and that the font texture id is kFontTextureId.